A thread whose entry function returns at once can reach its finished state before the thread that started it has received the handle back from pthread_create. If the slot is reused or reclaimed in that window, the code joins a handle that has not been written yet. Reclaiming must wait until the handle really exists. Until then, reusing the slot should simply fail, and it must never touch a half-set handle.

Right now reclaim only checks state. It swaps kFinished for kJoining and calls pthread_join on thread->handle. OSResumeThread writes that handle through pthread_create, but the trampoline can run the entry and publish kFinished before pthread_create returns in the creator. A second caller can therefore win the exchange and join a handle that is stale or unwritten. OSCreateThread makes this worse: it calls reclaim and ignores the result, then reloads state. I want an atomic flag on OSThread that the creator sets after pthread_create returns, set only when error is zero. reclaim checks it before the exchange and returns false if it is not set. Because the flag is a sequentially consistent atomic stored after pthread_create has written the handle, a reader that sees the flag also sees the handle. OSCreateThread resets the flag along with the other fields, so a recycled slot never carries a stale "joinable".

OSCreateThread should reload state only when reclaim succeeds. Otherwise the slot stays kFinished and creation fails, so the caller can retry later. I still need to check the pthread_create failure branch. The flag stays false there, so if that branch leaves the slot at kFinished, reclaim would refuse it forever. A test should cover an entry that returns immediately and reclaim it before the handle is published: it must return false and leave kFinished. After publication it must succeed and allow reuse.